When Ormix is closed and started again, anything that arrived on the dashboard while it was off goes unannounced, so those posts are easy to miss. Users who want it should be able to switch on, from the "기타 설정" dialog, an option that makes Ormix announce at the next start what came in while it was off. The option is off by default and sits below the existing desktop-notification checkbox. Its setting should be written to the settings file only once someone has actually ticked it. Users who never touch it should find their file unchanged.

The settings dialog has one opt-in checkbox, "바탕화면 알림도 보내기". It is read from Settings::DesktopNotify in the constructor and copied back in exchangeFromControls(). accept() writes it only when it is ticked or when a nonzero value is already stored, so an untouched option never leaves a key in the file. The new option is another opt-in of the same kind. The Settings enum is gaining a RememberSeen key with default 0 and the "written once used" rule. The controller watches Settings::changed for that key to attach or detach the seen-memory. So the dialog is the only place left where the user can turn it on.

I'll mirror the desktop-notify handling exactly rather than design something new. That means an m_rememberSeen bool read as `number(...) != 0`, a checkbox named "rememberSeenCheck" with the text "꺼져 있던 동안 온 글도 알리기", and the same guarded write in accept(). Writing the value unconditionally would be simpler, but it would break the rule that a key appears only once the option has been used. It would also fire a changed signal for users who never looked at the option. Whether setNumber emits changed when the value is unchanged still needs a look. Either way, the guard keeps the controller from reacting needlessly.

The checkbox goes right after the notify checkbox, both in the layout and at the end of the tab chain. The existing chain ends at m_desktopNotifyCheck, and the new control should follow it so keyboard order matches the visual order. It also needs a remembersSeen() getter and the new members in the header, next to desktopNotifications(). If a user ticks the option and later unticks it, the stored value is nonzero, so 0 gets written back. That is the intended "once used" behaviour.

For tests, I'll make the existing desktop-notification test data-driven over both checkboxes. It should check that an untouched dialog stores nothing (storedNumber returns -1), and that ticking and then unticking stores 1 and then 0, with the getter matching each time. The layout test should pin the new tab-chain order, the label text, the unchecked default, and that the new box sits below the notify box.